The main window builds the controls of all six pages of 选择夹1 before it first appears. The user, though, only sees the 软件首页 page at first, so the window takes longer than it needs to show up. The first paint should show 软件首页 and the whole tab bar, with the remaining pages ready right after.

Right now the constructor adds each page and builds its controls at the same time: home, rewrite, usage, links, settings and history. It then connects current_changed and calls controller_.window_built() before the window is ever painted. I want the constructor to add all six captions so the tab bar is complete at once, and to build only the home page. A separate build_pages() will make the other pages, connect the history refresh and hand the window to the controller. complete_creation() already runs after the first paint, so it calls build_pages() first and then does nothing more if it has already run. There are two edge cases. First, a page chosen before the paint is already visible, and controls created on it would stay hidden, so I hide that page while building and show it again afterwards. Second, if history is already the current page, I refresh it straight away, because the signal fired too early to trigger that.

Tests and helpers that click or read controls right after show() may get there before the deferred build has run. They have to call build_pages() themselves. A new test should check these things: the tab bar has 6 tabs, 编辑框2 is absent at construction, choosing page 1 before show ends with 编辑框2 existing and visible, and the remembered passes value shows up in 编辑框5.